Scanning a maps folder that holds many thousands of maps is slower than it should be. Every listed name gets its own heap allocation, and each listed entry also carries size, time and stamp fields that the catalogue never reads, since it asks only for types. Building the map list, looking up a map's file under another spelling, and checking whether maps are present should all list the folder more cheaply. The results must stay exactly the same: the same entries in the same order, the same names, and the same regular/directory decisions.

Today `listMaps`, `FileListedAs` and `MapsPresent` all call `runtime::ListMatches` with `MatchDetail::TypesOnly` into a `std::vector<runtime::MatchRecord::Entry>`. Each entry owns a `std::string` name and also has room for size, modification time and a stamp that a types-only listing leaves empty, except for symlinks and entries of unknown type. `ScanListedMaps` then moves each entry through `ListedFrom`, which derives the entry name and decides whether the file is regular. For a large folder that means one allocation per name just to hold something we copy or slice right away.

The runtime now offers `ListMatchTypes` into a `runtime::TypedListing`. It keeps all names in a single buffer, hands them out as `std::string_view`, and stores only an offset, a length and the attributes per slot. Its header promises the same entries in the same order as the TypesOnly listing, so I can switch all three catalogue callers to it. Reserving more space in the vector would not help, because the per-name strings are the cost. I keep `ListedFrom` for whatever still builds a `ListedMap` from a `MatchRecord::Entry`. I move its Directory/System test into a small `regularIn` helper so the scan and `ListedFrom` cannot drift apart.

Since the names become views, `MapListEntry` should take a `std::string_view`. That lets me also drop the `FindSubstring` arithmetic. The old code treated a return of 0 as "no dot" and cut at `dot - 1`, which reads as a 1-based position. Taking the prefix up to `find('.')` gives the whole name when there is no dot, because the npos length clamps. A name that starts with a dot, such as `.hidden.fcw`, still yields an empty entry. Existing callers that pass a `std::string` keep working through the implicit conversion. `EqualsIgnoringAsciiCase` now receives a view, so I still need to check that it has an overload taking one. `ScanListedMaps` emplaces `ListedMap` from three arguments, so I also need to confirm that `ListedMap` constructs that way and not only by brace initialisation.

Lifetime is the main edge case. The views point into the listing's buffer, so anything that outlives the listing must be copied out. In `FileListedAs`, the first candidate is turned into a `std::string` before the function returns. In the scan, both the entry and the file name are built as owned strings. `MapsPresent` only looks at `size()` and `attributes(0)`, so it keeps its meaning: at least one match, and the first one is not a directory. Error handling in `listMaps` is unchanged. A nonzero code is still recorded and checked, and `FileListedAs` still returns nothing when the folder cannot be listed.

Tests should pin down that `TypedListing` gives the same names and attributes, in the same order, as `ListMatches` with TypesOnly. That includes directories, FIFOs, symlinks (dangling or pointing to a folder), names with shared long prefixes, mixed case, and bytes that are not valid UTF-8. A second listing must replace the first, and a folder that cannot be opened must return the same code as `ListMatches`. On the catalogue side I would add cases for `MapListEntry` with no dot, a leading dot, and several dots.